In the spanning-tree info dialog, the two timing-rule notes ("Max Age>= 2*(Hello Time + 100)" and "Notes : 2*(Forward Delay - 100) >= Max Age") are squeezed into the editor grid as if they were fields. They should each read whole on a line of their own, so users can read the constraints clearly.

Right now TSTP_Info adds the two rule labels through addToEditor with no caption. Before the base form was reworked, addToEditor placed every entry into the next grid slot, two fields per row, so the notes took field positions next to each other or next to real fields. The base TDedicatedForm now has addEditorLine beside addToEditor. Both go through addEditorEntry and differ only in one flag. The editor also now takes a configurable number of fields per line. A note is not a field, so it should take a full line, not a field slot.

The fix is to call addEditorLine for both notes. The time-range form moves to addEditorLine for its daily grid in the same way. A test should check that, after addFields(*m_state, kState), each note label spans the full editor width on its own row, and that the state fields keep their normal grid positions.